Number-to-text formatting is scattered and inconsistent. The average-climb label depends on Qt's formatter, while placement text uses printf-style code that can follow the process locale. Every displayed and saved number should come from one shared, locale-independent formatter and always use a decimal point.

Today `AverageClimbText` builds its label with `QString::asprintf("Avg Climb = %.3g", ...)` and converts the result with `toStdString`. A comment explains that this relies on Qt ignoring the process locale. Elsewhere, `InchesText` formats with `snprintf("%.15g")`, which follows the C locale, so the two paths can disagree. I want one helper in `data/TextNumbers.h`. Here I'll call `FormatNumber(value, 'g', 3)` and add the prefix myself. That makes the Qt comment obsolete. The renderer may no longer need its Qt include for this, which still needs a look.

The risk is subtle output drift. `FormatNumber` with 'g' and precision 3 has to match `%.3g` exactly: trailing zeros stripped, the switch to exponent form, and the exponent style. When Signals is empty it should still give "Avg Climb = 0". Since `InchesText` is leaving `PlacementText`, its callers need to move to the shared helper, probably at precision 15. Tests should run under a comma-decimal locale and check zero, a large value that goes to exponent form, and a negative value.